Today the render and measure commands read the groove as if the tip were a geometric point. Real styli are spherical (conical) or elliptical/line-contact, and their curved faces cause tracing distortion and the pinch effect. Neither effect can be simulated now. Users should be able to name the tip with `--stylus point`, `--stylus spherical:R` or `--stylus elliptical:R1xR2`, with radii in micrometres. A shaped tip should select the stylus model. A shape combined with `--model lateral` should be refused with a clear message. The JSON report should record the tip, and the help text should explain what a shaped tip does, including what happens with mono input.

The shared stylus options now hold the model, the VTA, the cutting angle and the pivot raise. `stylusAsked` reports true when any of the angle options is given or when the model is something other than lateral. `resolveStylus` builds `StylusChoice` from those options. It refuses `--model lateral` whenever any angle option is given, with a message that names `--vta`, `--cutting-angle` and `--pivot-raise`. Nothing describes the tip's shape, so the chain can only read a point.

I am adding a `--stylus` string option, stored in `StylusOptions::tip` and registered as `tipOption`. I am deliberately keeping it a plain string in the CLI layer. Parsing belongs to `parseStylusTip` in the DSP tip-tracing code, which returns an optional `StylusTip` and fills in a message. That keeps the grammar, the wording of errors such as "unknown tip shape" and the "did you mean" hint for a reversed ellipse in one place. The `correct` command can then use the same parser for its own refusal. In `resolveStylus` I parse the tip first and prefix any failure with "--stylus ". The parsed tip goes into `choice.tip`.

A shaped tip has to select the stylus model just as the angle options do. So the `angles` flag gains a clause for `!choice.tip.point()`. The lateral-model refusal then covers a shape for free. Its message should not blame `--vta` when the user only gave `--stylus`, so I pick the wording by whether the tip is a point. For a shape, it says the tip's shape belongs to the stylus model because the lateral model reads a point.

`stylusAsked` runs before any parsing, so it cannot rely on a parsed tip. I am adding a small helper, `shapedTip`, that tests only whether the option was given and the text differs from "point". An unparseable string therefore still counts as asking for the stylus model, so that `resolveStylus` runs and reports the parse error instead of the option being silently dropped. An explicit `--stylus point` behaves like leaving the option out: it neither selects the stylus model nor trips the lateral refusal.

In the JSON I add a "stylus" key under the stylus model, built by `stylusTipText`, so the report always names the tip, "point" included. The lateral branch stays silent, because it only ever reads a point. The model text in the help gets a paragraph on shaped tips. It explains that the tip is traced with the scanning radius R1 while R2 is only reported, and that the tip's centre follows the envelope of a curved face rolling along each 45-degree wall. It covers tracing distortion and pinch, and notes that both walls are traced before the arm's reading. Where the curvature ratio exceeds 1, the tip skates over the crests. A mono input is traced as a lateral groove and its mid plays; this qualifies the old sentence that mono always falls back to the lateral model. The settings header and `ChainSettings` need matching fields and comments. The chain's `tipTraceable` check covers tips too large for the sample spacing.

Tests should cover each refusal through the CLI: an unknown shape, a non-numeric radius, an elliptical tip with its radii reversed, a shape with `--model lateral`, and a tip far wider than a very slow groove's samples, each exiting with code 2 and the expected text. They should also check that a render with each shape matches the chain's own output with that tip, that the report names the tip, and that spherical, elliptical and point tips each play differently.